Under Wine, registry texts the game hands over through the 8-bit calls are always read as Windows-1252. A prefix running under another locale, such as Cyrillic or Japanese, therefore gets its value names, subkey paths and string values garbled when they are written to userdef.reg or passed to the reg command. Non-western names should survive exactly as the game sees them, whatever code page it runs under.

The Wine registry code decodes the 8-bit bytes it receives with fromWindows1252. That covers wideValue, which turns RegSz data into UTF-16 for the file; openKey, which splits the subkey path; setValue, which reads the value name; and WineRegCommand's REG_SZ argument. That matches the Wine toAnsi, which encodes to Windows-1252. It works only when the prefix's locale is western. The Wine prefix actually keeps texts in Unicode and hands each program its own locale's code page when it reads them. So the right 8-bit form on our side under Wine is UTF-8, and each program then sees the text in its own code page.

Hard-wiring some other code page in place of Windows-1252 would be just as brittle. Instead I add fromAnsi beside toAnsi. On the Wine side the pair is UTF-8 both ways. On Windows it is QStringConverter::System, so encoding and decoding stay symmetric on each platform. All four call sites switch to fromAnsi. toWindows1252 and fromWindows1252 then have no users, so they, their include of the Windows1252 helper, and their test go. That test asserted byte-for-byte round trips, which UTF-8 does not give for invalid input. A new test should pin that a non-Latin name round-trips through toAnsi and fromAnsi, and that wideValue produces the expected UTF-16 for it. Whether anything else still uses the windows1252 helper needs a look.